In a run that stops after a set number of system failures, the system can be lost for good when a block fails and finds no spare. The run then ends at that same instant. That final loss is a system failure, but it has no down time. Today it is not counted at all. The end-of-run report undercounts system failures. MTBDE uses too few downings. A run lost at its very first failure looks as if the system never failed, so the status pane, the MTBDE figures and the reliability headline are all wrong. The loss should count as a failure while still giving no MDT.

Right now every per-run figure that asks "did the system fail?" reads `st.RedInterval.Stats.Count()`. The `systemFailed` flag in `RunFigures` comes from it. That flag drives both the MTBDE status pane and the MDT pane. It also gates the MDT file line. The end-of-run report prints the same count as "Number of system failures". A red interval is only recorded when time passes with the system down. When the system is lost for good at the instant the run stops, no red interval exists, so that failure disappears. Without spares this is the only failure, and the run reads as failure-free.

The statistics now hold a separate count of the loss and a `SystemFailures()` total: the red intervals plus the loss. I could reuse that total everywhere, but "failed" and "had down time" really are different facts. A run lost at its first failure has a failure but no down time. MTBDE should become a mean for it, while MDT should stay "n/a" and no MDT file line should be written. So I am splitting the flag. `systemFailed` will come from `SystemFailures() >= 1`, and a new `systemDownTime` keeps the old red-interval test. Pane 6 stays on `systemFailed`. Pane 7 and `MDTFile` move to `systemDownTime`. The report's failure count uses `SystemFailures()`. The aggregate initialiser in `RecordEndOfRun` must list the new field in declaration order, right after `systemFailed`.

Elsewhere in the project, the cross-run side needs the same split. `RecordRunFigures` should count downings from the total, tally the runs that failed, and take an MDT observation only when a red interval exists. The final-results headline reliability should then come from that run tally rather than the MDT count, and the MDT event row should use it as well. Those pieces belong together with this file's changes.

A test should cover two cases. In the first, one spare means one repair, then a loss at 210. That should give two system failures, MTBDE 100, MDT 10, and a down-times file holding only the repaired failure. In the second, with no spare, the loss comes at the first failure. That should report one failure, MDT "n/a", and no MDT file line. The headline for a stop value of 1 with no spares is also worth pinning.